When Densitra starts, the light or dark theme that the user chose in the settings dialog does not show. The app uses the default visuals until the settings dialog is opened. The saved theme should be in force from the first frame, so the app looks the way the user left it.

Right now make_densitra reads the UI memory text from the store under ui_state::kUiMemoryStoreKey and restores it into the ImGui context with restore_from_text. That puts the dialog's stored state back into memory, but nothing pushes the theme into ctx->Style. That only happens while the settings dialog logic runs, which is presumably when the dialog is drawn. So the stored choice sits unused until the user opens the dialog. Nothing needs to be inferred or migrated. The theme is already stored, and it only has to be applied once more at start-up.

The settings dialog module gets a helper, apply_stored_theme(ImGuiContext*). It loads the dialog's UI state from memory and calls sync_theme on the style. This reuses the dialog's own logic, so I don't have to copy its mapping from state to visuals into the app. I call it right after restore_from_text, inside the same guards. If there is no ImGui context or no stored memory, the style stays at its default.

A test should restore memory that holds a light theme and check that visuals_are_dark is false before any dialog frame runs.